A software-skinned mesh cannot carry its bone influences through a chunk merge. When one chunk's geometry is appended to another, each bone's weights for the source chunk have to move onto the target chunk, with vertex numbers shifted past the target's existing vertices. Today the influence mesh offers no way to look a bone up by name, find a bone's influences for a given chunk, or add or combine them. Merged skinned chunks would deform wrongly or not at all.

Today the influence mesh only builds and links its bones and updates them. In `UpdateBone` it walks each bone's levels and weights to move vertex positions. Its data is reachable only through that path. Chunk merging on the instance side now appends a chunk's vertices after the target's, and the indices of the second part move by the target's vertex count. The skin weights keyed by chunk and vertex have nothing matching that. So I'm adding small primitives to the influence mesh. `FindBone` returns a bone's index by name, or -1. `FindLevelZeroSet` returns a bone's level-0 set for a chunk, in const and mutable forms. The mutable one forwards to the const one through `std::as_const`, which needs `<utility>`. `AppendInfluenceSet` copies a set into a bone's level 0. The static `JoinInfluenceSets` keeps the target's weights and then appends the source's with `vertex` raised by the offset. I keep these as building blocks so the merge logic itself can decide, per bone, whether to append or join. That probably lives with the dynamic instance and still needs wiring there.

The edge cases are an out-of-range bone index and a bone with no levels. Lookup returns null and append returns false rather than touching `levels[0]`. Join leaves the target's `chunk` as it is and copies each weight by value before shifting it, so the source is not modified. Tests should cover several things. An unknown name returns -1. Set lookup by chunk works, and misses return null. Appending to a levelless bone is refused. A join preserves order and offsets only the source's vertices.